Several editor test files each build a line record by hand with the same kind, endpoints and normalize steps, differing only in colour and pen size. The copies drift apart and are tedious to keep in step. Every test should make its line records one shared way.

In this document test, line() fills in a DrawObject as KindLine, sets x1, y1, x2, y2, calls normalize(0, 0) and returns it. It never sets colour or size, so it keeps whatever DrawObject defaults to. The interaction, crop/blur, upload, export and canvas tests have near-identical helpers that also set Qt::black, Qt::red or lineColor and, all but crop/blur, a size of 3 or 9. I move that construction into a shared TestRecords header with a line(x1, y1, x2, y2, colour, size) builder and a general record(kind, …) builder. Here I only need the bare form, so a using-declaration of TestRecords::line is enough, and the existing call sites stay unchanged.

The edge case is the defaults. This file's geometry checks probably depend on size, because the stroke width can change bounds and hit areas. So the default colour and size of TestRecords::line still need a look to confirm they match what a fresh DrawObject carries. The existing geometry tests should keep passing unchanged, and that confirms it.